The file-type carving engine keeps its own copy of the progress and extract callback bookkeeping, and its own code for naming and opening a scan log. The FAT and NTFS deep-scan engines each keep yet another copy. The copies already differ. The carving engine puts whatever name it gets into the job folder, while the others split a path and reopen that earlier log.

I want every engine to open and reopen scan logs the same way and to keep callbacks the same way. Statuses such as a failed log flush should no longer be dropped silently.

Today `CFileTypeRecovery` derives directly from `IFileRecoveryParse`. It stores `scanCallback_`, `extractCallback_`, `callbackContext_` and `progressShare_` itself, and `SetCallbacks` fills those fields and also the shared `CarveState`. `OpenStore` takes the job folder from `ScanHistory`. For an empty name it builds an unused "File_Type_" name from `startSector_` and the local time. It then opens a `ScanLogStore` on that folder and name, sets the search callback and ignores the result.

The FAT and NTFS `BeginLog` do almost the same thing by hand. They also split a `/` path into folder and name, so a caller who reopens an earlier log by path gets different results depending on the engine. That drift comes from copying the code, and it will keep happening while each engine opens logs in its own way.

I will move the carving engine onto the shared `EngineWithCallbacks` base. Its `SetCallbacks` then hands the four values to the base and still updates `SharedCarveState`, which the carving code reads. `OpenStore` will call the shared `OpenScanLog` with the "File_Type_" prefix, so an empty name still creates a new log in the job folder. A non-empty name now means an earlier log, which probably has to exist.

I keep `searchCallback_` and `searchContext_` here, because `OpenStore` needs them for the fresh store. I do not route this through `StoreBackedEngine::OpenLog`, since this class is not store-backed in that sense and owns its own `store_`. `SetSearchCallback` on the store always returns 0, so I void it explicitly. `FlushLog` and `OpenStore` become `[[nodiscard]]`, so every caller that ignores them now has to be checked and either propagate the status or void it. The `CarveHit` comment will name the status `kStatusNothingCarved` instead of the number 87.

A test should pin down four things. An empty log name yields a "File_Type_" log in the current job folder. A path to an existing log reopens that log. A missing earlier log fails instead of creating one. After `SetCallbacks`, both the base fields and `SharedCarveState` carry the scan callback and context.